The battery writes its estimates table with columns (model, parameter, estimate, se, ci_low, ci_high, status) that are not the ones the single-model fit writes. Its estimate formatting also differs in places. The battery's estimates file and report page should match the fit's exactly, with one format for every model, so the outputs can be read and compared the same way.

Today this header declares estimates_text, and the battery tables source defines it as a "q=0.1 w1=..." string built from the estimated parameters. That source also holds its own num, field, row and a ConsoleTable class. The battery page code builds model estimates, estimate rows and profile curves itself, using profile_drop(0.95) and the parameter notes. None of this is shared with the fit output, so the battery's estimates.tsv carries only a seven-column header and folds notes into status. The fit test now expects separate ci_low_at_bound, ci_high_at_bound, status and note columns.

Rather than patching the battery copy, I'll take estimates_text, page_estimates and page_profiles from the fit-output header and drop the local declaration here. Then both commands share one definition. The page code gets simpler: it no longer checks f.lnl itself, so I'll need to confirm that the shared helpers handle fits with no likelihood. BatteryRunFacts becomes RunFacts. Tests should pin down the ten-column header and the split status/bound columns.